When a string parameter's rules supply allowed strings that do not depend on any option, and nothing else restricts the value, the definition still keeps those rules and checks values against them in every context. That check is redundant. It should be dropped, and accepted values must stay the same.

In `initString`, when `m_rulesAllowedStrings` has allowed strings, the code always takes the ordered strings out with `takeAllAllowedStrings`. If `m_restriction` is 0, it makes them the definition's own fixed list. It still keeps the rules object for evaluation. When `dependsOnOption()` is false and there is no prior restriction, one set of strings serves every context. Every value that passes the fixed list is already in that set, so checking against the rules again can never reject anything. In that case I will take the strings, reset the rules object, set `kFixedList` and pass them to `initAllowedString`.

The other cases still keep the rules object: option-dependent strings, or a definition already restricted another way. There I call `fillCommon()` before the strings are taken. Probably the shared set has to be built while the ordered strings are still present, and I still need to confirm that in its implementation.

Tests should pin down three things. First, an option-independent, unrestricted definition ends with a fixed list and no rules object, and accepts and rejects exactly as before. Second, option-dependent strings still evaluate correctly in each context. Third, a definition with a nonzero `m_restriction` still applies both limits.